Pedigree files in the pre-makeped layout name parents by person number rather than by line position. If a person number appears twice in one pedigree, a parent reference to that number is ambiguous and could quietly attach children to the wrong person. Today the duplicate-number check runs only as part of the link checks, after links are already in place. The reader should reject a repeated person number, with the same message naming both lines, before anything depends on looking people up by number. The existing post-makeped behaviour must stay as it is.

Right now checkDistinctIds sits in the anonymous namespace of the link-check source, and only checkLinks can reach it; checkLinks still calls it first. The function pairs each person number with its line position, sorts, and finds the lowest line position that repeats a number, together with the line it repeats. It reports through inputErrorAt at that person's place, with the message "The person number %d is given twice in one pedigree (first on line %d)." This is right for the post-makeped format, where links are line positions and the number is only a label.

With the pre-makeped format now read, the pedigree reader calls linkByParentIds before checkLinks, and that step turns father and mother numbers into links by looking up person numbers. A repeated number there is not just a cosmetic ambiguity: the lookup would pick one of the two persons, and the later error, if any, would be about a strange link rather than the real typing mistake. So the number check has to be callable before linking, probably from linkByParentIds itself.

I would rather expose the existing function than write a second duplicate check inside the premakeped linking code. Both would need to produce the same message and the same choice of which line to blame, and two copies would drift apart. So I move checkDistinctIds out of the anonymous namespace, leaving its body as it is, and declare it in the link-check header next to checkLinks with a one-line comment. checkLinks keeps calling it, so in the pre-makeped path it runs twice on a valid pedigree. That costs a sort, which is cheap, and it returns early when nothing repeats. The function takes a const pedigree and uses personPlace, which stays in the anonymous namespace, and that is fine because both are in the same file.

Tests should check that a pre-makeped file with a repeated person number fails with this message and points to the later line, even when a child names that number as a parent. They should also check that post-makeped files with duplicates give the same error as before.